When another program rewrites a note's file while the note is open, the app throws the note's window away and builds a new one to show the file's version. The user loses keyboard focus, the window's place in the stacking order, and any keys typed in the meantime. The insertion point also jumps instead of staying where it was. The file's version should appear in the window that is already open, with focus and stacking kept and the caret left between the same characters. The window should be rebuilt only when it truly cannot take the new text.

Today, when outside changes are shown, every note in the taken set that is still in Notes() goes through RemakeNoteWindow. That tears down the shell and builds a fresh one. Tearing it down loses the focus, the stacking position, keystrokes already queued for the old text widget, and the caret position. I want a NoteWindow method that takes the record's new contents, which TakeFileVersion has already put in note_->text, and applies them in place. It returns false, changing nothing, when it cannot do so, and then the caller falls back to remaking the window.

The in-place path has several cases. If shell_ is null, the window was never built, so I call Create unless the note is hidden and report success. If the new text is longer than MaxLength(), or the over-cap label is showing, I bail out with false before touching anything. Otherwise I map the caret with CaretInNewText from model/caret_follow.h. For a wide source the old and new texts are compared as wide strings (WideFromUtf8 of Text() and of StoredTextToUtf8(note_->text)), so the position is counted the way the source counts it. If SetText fails I still return false. On success I release note_->text, since the source now owns it. I clamp the caret to XawTextLastPosition and then refresh the title, the anchor and the alarm display.

Geometry and visibility must follow the file too. If the shell's core width or height differs from the record, I set XtNwidth and XtNheight. To read popped_up I include ShellP.h. Then there are three cases. A hidden note that is up gets popped down. A shown note that is down is put back with ReturnTo at the record's x and y and then popped up. A note that is up and should stay up is moved with MoveFrameOnScreen, and the record keeps the position actually used. I use place_window.h for these helpers. I update in place rather than rebuild only on size changes because the whole point is to keep the live widget.

The caller in ShowOutsideChanges looks up WindowOf(note) and calls ShowFileVersion. It remakes the window only when there is no window or the method returns false. Tests should check several things: the same shell survives the update; the caret stays between the same characters, including with multibyte text in a wide source; over-cap text falls back to a remake with the old text untouched; and hidden flags and sizes from the file are applied.